The parsed form of a `select` command is called a "query spec" throughout the CLI. That name is vague, and the word "spec" is also used for unrelated things, such as the NAME:TYPE column text handled by `create`. Someone reading the session or shell code cannot tell at a glance that the object is a parsed select command. I want the parsed select to have a name that says what it is, used the same way in the parser, its header, the session's query entry point, the shell and the parser tests. Behaviour, messages and parsing rules must stay exactly as they are.

Today `Session::query` takes a `QuerySpec` by value. In order, it checks that a query builder exists, looks up the table, validates where-literals through `check_literals`, and rejects a sort column that is missing or equal to `kTagColumn`. If there is a join, it looks up the joined table and checks both join columns. Then it builds the query with `db_query`, `qb_where`, `qb_sort`, `qb_limit` and `qb_join`, executes it, and hands `spec.columns` to `project`. The logic is fine. The problem is naming. "spec" says nothing about the object being a parsed `select`. The shell also has a local `spec` in `create` that holds a single column's NAME:TYPE text, so the same word means two unrelated things a few functions apart.

I'm going with `SelectStatement` and a parameter named `statement`. It matches the command that produces it and reads naturally at call sites: `session_.query(std::move(statement), grid)`. I considered keeping the type and only renaming variables, but the type name is the real source of the vagueness, so that would be half a fix. I also considered calling the type `Query`, but that clashes with `Session::query`, with `parse_query`, and with the C builder's `db_query`/`query_builder`. `SelectStatement` avoids all of those.

This is a rename with no behaviour change. Inside `Session::query`, every `spec.` becomes `statement.`: the table lookup, the where check, the sort-column check, all three join fields, the builder calls, and the final `project` call. Error strings are built from the statement's fields and table names, not from the variable name, so the text users see stays identical. The `cond.release()` ownership handoff after `qb_where` and the move into the by-value parameter are untouched.

Other files need the same rename. The header defining the struct should be renamed to match, with the nested `Join` type reached as `SelectStatement::Join`. The `parse_query` declaration and definition change their out-parameter type, but I'll keep the function name `parse_query`, because it parses the words after "select" and other code may call it. The session header's declaration of `query` must match the definition and its include must point at the renamed header. In the shell, `select` uses the new type, and I'll also rename `create`'s local `spec` to `column_text` so "spec" no longer carries two meanings there. The parser test file moves along with the header and gets its includes and test-suite names updated. Any build list naming the old source and test files probably needs updating too, and I'll check that when I touch the build configuration.

Edge cases are mostly about missing something. A stray `QuerySpec` anywhere, or an include of the old header, would break the build, which is easy to catch. A missed `spec.` inside `Session::query` would also fail to compile, because the parameter no longer exists under that name. The subtler risk is in `create`: `spec.substr(...)` appears several times, and every occurrence has to become `column_text` consistently so the "columns are written NAME:TYPE" and "unknown column type" messages keep quoting the same text.

For tests, the existing parser tests are the right guard once they are renamed: clause order, a column list before `from`, boolean precedence, and syntax error messages. They should pass unchanged apart from names. An end-to-end check of `select` with a join, order and limit through the shell would confirm the session path still behaves the same, and a malformed `create` column should still quote the offending text.